The Qt test suite does not yet take part in the newer checks for labels and tray icons. It cannot report how a label is shown, meaning its place, font height and drawn text width, so the shared conformance test of labels over free space cannot run on Qt. It cannot simulate the session ending as Linux signals it. Nothing checks that the tray icon waits for the window's first paint. Nothing checks that the main window shows the widest figures whole, where the shared rule puts them, with no controls overlapping. These gaps should be closed so Qt matches Win32.

The Qt driver behind the window-layer conformance suite answers questions like a tray icon's tooltip through the native widgets, but it has nothing for how a label is shown. The shared suite now has a labels test that asks the driver for a shown label: its rectangle, its text height, and its text width. It expects the rectangle to reach two pixels short of the next control, and a too-wide text to be drawn smaller rather than cut. So the Qt driver needs to answer that. With the QLabel from native<QLabel>, I can take its geometry as the rectangle, QFontInfo(font).pixelSize() as the height, and QFontMetrics(font).horizontalAdvance(text) as the width. If the label's font shrinks for a long text, both the height and the advance follow, which is what the test compares. When there is no such label I return nullopt, the same way the tooltip query handles a missing icon.

The driver also has to end the session the way Linux does, and that is a SIGTERM to the process. Raising it with ::raise(SIGTERM) is the direct route, which means including <csignal>. Whether the layer actually installs a handler that turns this into a session end still needs a look. If it doesn't, the raise would just kill the test.

In Qt the tray icon should appear only once its window has been painted, probably so it doesn't show up before the window itself. The test I want checks three things. Right after update_tray_icon the QSystemTrayIcon exists but isn't visible. It becomes visible within spin_until. And once the window has been painted, clearing the icon and setting it again makes it visible at once. In that last step I first assert that native_tray_icon returns null after clearing, so the fresh icon really is a new object.

The biggest piece is a test with the real main window from main_window::description(). It fills every label named in the shared widest-figures table, converting names and texts from UTF-8 to GBK, because the layer takes GBK. Then it grabs the window into an RGB32 QImage and saves it as main-window-figures.png for a person to look at. I copy the rows into a flat vector of pixels so the shared rightmost_ink helper can read them the same way the Win32 test reads its DIB.

For each label the test checks four things. The geometry equals the definition's left, top and height, with the width from label_width applied to the window's actual width, so Qt follows the same rule as Win32. The text comes back as the UTF-8 figure. The advance fits inside the width. And the ink bounds the last character: the rightmost inked column lies past the advance of the text minus its last character, and stays short of the width. That catches text that is clipped or elided even when the metrics claim it fits.

Finally, every visible direct child of the window is compared with every other, and any two whose rectangles intersect fail. The message gives both class names and positions so an overlap can be found quickly. Hidden children are skipped on purpose, because only what shows can collide. Pixel size from QFontInfo matters here too: under font scaling the point size would not compare well between the shrunk and normal cases.